Front-desk pricing still handles money as binary floating point. Because of that, every caller has to remember to round to the cent, and comparisons fall back on epsilons or fuzzy checks. Representation noise can still leak into results. One example is points: a bill's yuan gets rounded half-to-even on a float that first needs its noise cleared. Another is the cash tender, where a received amount has to be compared fuzzily. Sale prices, line amounts, bill totals, member-discounted amounts, cash/ticket splits, tenders and points should all be computed exactly in whole cents, so that the amounts shown and charged are always correct to the cent.

Today the pricing functions take and return double yuan. salePrice is discount × listPrice / 100. lineAmount is a plain multiplication. billMoney and billServerMoney add four or three doubles. The callers in the bill and checkout code wrap the result in a cents() or money::roundToCent call. Equality goes through sameMoney, which uses a 1e-9 epsilon. points first pushes the amount through withoutFloatNoise, then floors it, takes the fractional part and compares that to 0.5 to round halves to even. In the payment dialog, receivedChanged decides whether to rewrite the box by using qFuzzyCompare on received + 1.

All of this is a symptom of one cause: amounts that should be decimal are stored in binary. Rounding at each call site is easy to forget. The epsilon and fuzzy comparisons are guesses about how much noise is acceptable. The half-to-even test in points only works once the noise has been scrubbed, because 84.5 may really be 84.49999999999999.

I am switching the pricing signatures to a Money value. It is built from yuan with fromYuan, exposes cents(), and offers percent, times, isZero, toYuan, arithmetic and comparison. The choice of this over another round of cents() wrappers comes from what the code itself suggests: the wrappers already exist and the problems are still there. Making the type carry the cents removes the chance of forgetting one. Conversion now happens once, at the boundary. In the bill code, a small inCents helper converts line and header yuan fields on the way in, and toYuan converts on the way out. In the dialog, amountIn reads a spin box, which shows two decimals. The checkout builds Money from header.money. Discount percentages stay as double, since they are ratios and not amounts. derivedDiscount and overallDiscount still return optional double.

Some edge cases need care. points has to round half to even on integer cents. That needs a floor division that is correct for negative amounts, because C++ integer division truncates toward zero, so I add a wholeYuanBelow helper for it. The fraction is then cents minus whole × 100, compared against 50. derivedDiscount still divides two amounts, so withoutFloatNoise stays for that ratio; I am rewording its comment to say it applies to ratios. The ratio is computed from the cent counts as doubles, and std::round keeps halves going away from zero. cashPart clamps at a zero Money rather than 0.0. tenderForCoupon and tenderForReceived return a zero Money where they used to return 0. The zero-list guards now use isZero.

Other code has to follow. Bill::addLine, setQuantity, setDiscount, setSalePrice and recomputeTotals switch from cents() to the new conversions. PaymentRequest fields become Money. Checkout::discountedAmount stops rounding, and payMemberCash takes Money. The dialog compares the received amount exactly. BillSums and the Tender and CashPart structs need Money members. Some callers still need checking: anything else that reads these results, and noteCashTender, which now receives Money values.

Tests should pin down several things. The 100 × 16.90 / 20.00 case must derive a discount of 85. Points need to round half to even at exact .50 fractions, in both directions, and give sensible results for a negative amount. Sale price at a discount should land on the expected cent, and the line amount for a quantity should be exact. Bill totals should have no drift across many lines. Tender change should be correct when received equals money, and a coupon larger than the money should give zero received.